When the program offers to open the sample files folder and no desktop application actually opens it, nothing tells the user. The failure is lost. Opening a file or folder in the desktop should show a plain message when no application opens it. That message should appear whether the desktop reports the failure at once or only later.

Today the dialogs interface has openInDesktop(path) return a bool, and QtDialogs returns whatever QDesktopServices::openUrl reports. LoadSampleFiles ignores that result, so a failure is never shown. A bool also cannot carry a failure the desktop reports only after the call returns. I suspect that is the case with openUrl, where the launched opener can end with an error later. So I make openInDesktop return nothing and take a failureMessage that the implementation shows when no application opens the path. QtDialogs will use a new OpenInDesktop helper that runs a callback on failure, either at once or later, and never once its context object is gone. That callback shows the message without waiting, titled with ApplicationTitle().

The callers choose the wording. LoadSampleFiles builds a translated message that names the folder. The fake dialogs used in tests record the failure message in extra and call showMessage when openSucceeds is false. The other stub that does nothing needs its signature updated. Tests should check that a failed open records the "open" entry with its message and then a "message" entry, and that a successful open shows no message.